When the open file changes on disk, a note in the main window says the change waits for the next save. That note stays up even after the user saves, reloads, or opens another document, so it goes on reporting a change that has already been dealt with. The note should go away once the document on disk matches what the window holds again.

SetFileNote stores the text in m_fileNote. When the note is transient, it probably starts m_noteTimer, and the timer's timeout clears the note. When the note is not transient, nothing clears it except DocumentLoaded. A save or a Save As does not reload the document, so the "waits for the next save" note outlives the save it was waiting for. Clearing m_fileNote after every command would also wipe a fresh reload note early. So I keep a flag, m_fileNoteWaits, set to !transient in SetFileNote. The timer and DocumentLoaded reset it wherever they clear the note.

In OnCommand, after the command runs and WatchDocument re-aims the watcher, I clear the note only when the flag is set and m_workflow.CheckDisk() reports DiskState::Same. That covers save, reload and switching documents, and it does not guess which command ran. A failed save leaves the disk different, so the note stays. Tests should pin down three cases: the note clears after a successful save, it survives a failed save, and a transient note keeps its timer.